Running a job on a worker thread under the modal progress window is written out separately by the config dialog and by the program-discovery helper. I want one shared way to do it, where a job that fails still lets the progress window close instead of leaving it stuck.

Today CConfigDlg::OnLoadingTimer does all of it inline. It resets BackgroundDoneFlag, starts a std::thread that runs DiscoverPrograms and sets the flag to 1, then builds a CProgressDlg, sets the image base folder and the text, calls DoModal and joins the worker. RunDiscoveryWithProgress probably repeats the same steps for discovery. Nothing catches an exception from the job. If one escapes, the flag is never set, and an exception leaving a std::thread body ends the program anyway.

I am moving the pattern into a static member on CProgressDlg. It takes the owner window, the image base folder, the text and the job. The job runs inside a catch-all so the flag is always set and DoModal returns. The config dialog then calls it with m_paths.folder. The discovery test calls it with InstallFolder() and a lambda around ProgramDiscovery().Discover, so it no longer includes the old header. Whether the old DiscoveryProgress files and their other callers can go still needs a look. The test should pin three things: the progress window is shown while the job runs, it is gone afterwards, and the discovered row for "TavTest One" appears exactly once.